When another program, such as a second instance or the vendor's tool, talks to the same mouse at the same time, our requests and its requests interleave. A report read after our request may then be the other program's reply. Exchanges need to exclude other programs from the first report to the last reply, and readers need to be able to tell when a report may not be news from the device. The in-process emulated bus used for tests needs the same behaviour so that this can be exercised without hardware.

The platform interface gains hooks to lock and unlock exchanges per handle and to ask whether others talked between two instants. The real hidraw platform backs them with a per-node file lock and recorded exchange windows. The emulated platform currently opens, reads, sends and closes, with no notion of another program. Its header comment says every DeviceLink on the emulated bus is a program of its own. So I treat each handle as a separate program and give the bus a single exchange holder, guarded by mutex_, with a condition variable for waiters. LockExchanges waits up to the bound for the holder to be kNoHandle. If the wait times out it returns Busy; otherwise it records the holder and the start time.

UnlockExchanges ignores a handle that does not hold the lock. This matters because DeviceLink only unlocks when it locked, but a stray call must not free someone else's hold. On release it stores the last exchange as a start and end pair and notifies outside the lock. OthersTalkedBetween reports true if a different handle holds the lock now. Otherwise it reports true if the stored interval overlaps [since, until]. Keeping only the last exchange is probably enough for tests. Tests should pin down several things: a Busy result after the bound while another handle holds the lock, a waiter that proceeds once the holder unlocks, an unlock from a non-holder that has no effect, and the overlap check at both edges.